On the fast path, building the coarse colour table is slower than it should be. Numbering the distinct colour keys in ascending order costs a comparison sort, and then every colour does its own binary search to find its number. Large pictures with many colours feel this. The table and the numbering must come out the same as now, and the same as the reference path gives.

Right now make_coarse_table copies keys into distinct, sorts it with std::sort and removes duplicates. For each of the colours entries it then uses std::lower_bound to find that key's place, and it builds table from the distinct keys. That is one n log n sort plus n more log n searches. I want one linear-time sort that also carries the original index, so no lookup is needed afterwards. My plan is to pack each entry as key << 32 | i into a uint64_t and sort on the high half with the radix sort that the hashing census now uses too. Then one pass does the rest: push colour_of_key(key) only when it differs from table.back(), and set new_index_of_old[low half] to table.size() - 1.

This relies on colour_of_key being one-to-one over keys. If it is, checking the colour against back() gives the same test as checking the key. It also needs sort_by_high_half to order by the high 32 bits. The reference path stays as it is, so a test should check that both paths give the same table and the same new_index_of_old. It should include repeated keys, a single colour, and keys at the top of the 24-bit range.